Today, every library error that is not an allocation or operating-system failure reaches Python as a ValueError. Some entry points need a different exception for that catch-all case, for example a TypeError or a lookup-style error. Their callers could then catch the exception that actually fits, while out-of-memory errors stay MemoryError and OS failures stay IOError.

At present `DisplayText` maps an `Error` to a Python exception. `ErrorKind::AllocationFailed` becomes MemoryError, `ErrorKind::Io` becomes IOError, and everything else is hard-wired to `PyExc_ValueError`. The message is the stored `prefix` followed by `error.display()`. The `display_text` factory takes only the prefix. An entry point whose remaining failures mean something other than a bad value therefore has no way to say so, short of writing its own converter that copies the MemoryError and IOError split.

I'll give `DisplayText` a second member, the fallback exception type, and give `display_text` a defaulted second parameter of `PyExc_ValueError`. Existing calls with zero or one argument then behave exactly as before. The two machine-failure cases must still take priority over the fallback, so the fallback replaces only the last arm of the conditional. I'm keeping it a plain `PyObject*` to a built-in exception type, which needs no reference counting. The comment gets updated to describe the fallback. Tests should check three things. An entry point that passes another type raises that type for an ordinary error. It still raises MemoryError for an allocation failure. Default callers still raise ValueError.